The storm-file header uses two spaces before trailing comments, both in the StormFile member comments and after the closing brace of namespace rain. The rest of the project probably uses a single space. This mismatch makes the file stand out and gives noisy diffs whenever a formatter runs. The header should match the project's comment spacing, with no change in behaviour.

In StormFile, each member's trailing comment sits two spaces after the longest declaration, and the namespace closer reads "}  // namespace rain". That is the two-space convention some formatter presets default to. The project style is probably one space, likely set by SpacesBeforeTrailingComments in a shared format config. Nothing about the members changes: unitsFlag, comment, sdt, steps, rain, ptot, pointedTo, error and endedEarly keep their types and default values, and ok() still returns error.empty().

I will realign the comment column with one space after the widest declaration, "std::vector<float> rain;", and shorten the namespace closer the same way. I am not hand-picking a different column or rewording any comments, because that would only make churn. Other headers and sources in this module probably carry the same two-space style and need a look with the same formatter pass. There is no behaviour to test. A clean build, plus a formatter check that reports no remaining differences, is enough.